When the platform asks the library manager window to close, for example through a keyboard shortcut or the window manager's close action, nothing useful happens today. It should hide the window exactly as clicking the window's own close strip does, so the owner handles both closes the same way.

Lib_Manager_Win is a borderless DocumentWindow with no title bar. It is created with no platform buttons, and its content, Lib_Manager_Comp, draws its own close strip. The owner listens to that strip and hides the window when it gets the hideWindow code from winToolListener. A close requested by the platform goes to DocumentWindow::closeButtonPressed, and the window does not override it, so that path bypasses the owner. Hiding the window directly here would give two close paths with different behaviour. Instead I override closeButtonPressed so it sends winToolListener::hideWindow through content->getCloseButton(), and the existing listener does the rest.

The override checks content for null. In the destructor I clear content before clearContentComponent(), so a late close cannot reach a component that is going away. The test should call closeButtonPressed() on the window and check that a listener on the host's close button gets exactly one call, made from that button.